The takeover tests, like the rest of the presets code, depend on process-wide state: where the program lives, preset counters and the error handler. Each test has to reset that state by hand, for example zeroing the added-fields counter before a run. If a reset is forgotten, one test leaks into the next. The goal is for each update run to carry its own location and error state, so the takeover tests set up nothing global. The logged abort messages, exit codes and unchanged-project guarantees must stay exactly as they are.

Today the takeover code reads the program folder, executable name and component name from global getters. It reports aborts through the global WriteErrorLog and HandleError. In the test, the expected abort line is built from ProgramFolder(), the "missing field" case calls WorkOnMDB() directly inside a capture-less lambda, and the lost-fields test clears AddFieldsCount by hand. All of this is coupling to global state. Moving the takeover helpers onto the per-run object removes the need for it: they read run.context.location and log through run.Errors().

Once WorkOnMDB needs a context, the test can no longer call a free function with no arguments. It probably calls a fixture helper that passes the fixture's context, so the lambda given to EndStatusOf has to capture by reference to reach the fixture. The expected message then comes from the folder the fixture actually installs, install.program(), instead of a global getter. ProgramFolder() strips a trailing separator, so I need to check that install.program() gives the same string. Otherwise the upper-cased ".EXE!" path would differ.

The manual AddFieldsCount reset goes away, because the count belongs to the run and not to the process. The includes for the program-location and preset-state headers are no longer needed here either. The tests should still pin down three things. A missing declared field ends with status 1 and leaves the project file byte-identical. The lost-fields warning produces exactly the same "Documentation_Config :Database-Error …" log text with the correct restart path. No state from an earlier test affects a later one.